A student's connection to the teacher can only be opened from whatever local address the system picks. Callers, such as a harness imitating many students from different addresses, need to be able to choose the local address the connection comes from. Existing callers should keep working unchanged.

Today TNDProtocolConnection::ConnectTo builds a QTcpSocket, wraps it as a Student-side connection and calls connectToHost right away. The OS chooses the source address. The session side now groups strangers by peer address when closing those over the cap, so telling connections apart by source address starts to matter. Exercising that needs a way to pick the source. I add an overload that takes a "from" address. The existing signature forwards to it with a null QHostAddress, so current callers and the header's default parent keep working. When "from" is not null, I bind the socket to it with port 0, letting the system choose the port, before connecting.

If the bind fails, I don't report it separately. The socket stays unbound and connectToHost raises its own error through the usual path. Callers see a single error route. The header comment needs a line describing "from". A test should connect from two distinct loopback addresses and check that the teacher sees each as a different peerAddress. It should also check that a null "from" behaves as before.